The CEP lookup test file does not match the project's configured formatter. Its data rows, long XML literals, a one-line timer lambda and some trailing comments are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn in this file, and real edits become hard to review. I want the file brought to exactly what the formatter produces. No test may change meaning: the same rows, names, values, column order and expected results, and the same behaviour when the suite runs.

Today the data functions in this test class, the reply parsing rows, the capitalisation rows, the request-address rows and the lookup rows that fill the registration, are laid out by hand. Some keep several operands on one line even where the formatter would break them. Others break before the first `<<` where the formatter would keep the row name and first value together. Long `QByteArray`/`resposta` arguments are split mid-call, and the `QTimer::singleShot(5000, dlg, [&] { if (dlg) dlg->close(); })` call in `lookupFillsTheRegistration` puts a lambda body on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file drifts every time someone formats it.

The fix is to accept the formatter's output wholesale, not to hand-tune the layout or fence the tables with format-off markers. Fencing would keep the current look, but these tables would then never be reformatted, and they would fall out of step again as rows are added. The sibling test files are being reformatted the same way, so this file should follow the same rule.

Some of that output looks odd, and I accept it. When two or more string literals follow each other as `<<` operands, the formatter stacks them one per line. Rows like "street in capitals" and the request-address rows become vertical columns of literals. The `QStringList` for the "complete" row gets column-aligned padding. The `servico` column comment is re-aligned with the comments below it. Long XML literals move to a fresh line after `QByteArray(` or `resposta(`, and short rows such as "blank element stops there" are pulled together after a break following `newRow(...)`. All of this is whitespace only.

The real risk is changing meaning while shuffling lines, so I check a few things. Adjacent string literals inside `QByteArray(...)` and `resposta(...)` still concatenate into one argument, because only the break between them moves. Every `newRow` name is unchanged, including "dtd refused", "external entity refused" and "long text capped". The operand count per row still matches the `addColumn` declarations: the trailing `1`/`0` integers in the lookup rows, and the empty `""` entries that mean "refused" or "no box", must stay in their positions. The `QString::fromUtf8` wrappers around accented text stay as they are, so the encoding does not change. The expanded lambda still closes `dlg` only if it is still alive.

Nothing outside this file depends on its layout. Other test files get the same treatment, plus some small real refactors such as a shared price-list opener and a title-label helper. Those stand on their own and do not touch this file's content, so I do not need to coordinate with them beyond using the same formatter configuration.

No new test is needed, since behaviour must not move. The existing data-driven tests are the check. `readsTheReplyInDocumentOrder`, the capitalisation test, `requestAddress` and `lookupFillsTheRegistration` should report the same row names and pass exactly as before. Running the formatter again over the file should then produce no further edits, which is the property this work is meant to establish.